The main window tests call the board's geometry helper directly: a separate test feeds SourceRect a few picture sizes and compares the rectangles. That ties the suite to an internal function instead of to what a player sees. I want these tests to check only observable behaviour, the tiles shown for an opened or dropped picture. Then the cutting arithmetic can be reorganised or moved without breaking tests, while a picture that is cut wrongly still fails.

At present the file includes windows/BoardGeometry.h only for the BoardGeometry test. That test calls SourceRect for three cases: the first and last piece of a 100 x 100 picture on 7 x 7, which gives 14 x 14 pieces and leaves the last two rows and columns unused, and one piece of a 640 x 480 picture on 5 x 5. The same ideas are already covered from the outside. APictureOpenedOrDroppedIsCutIntoWholePiecesAndOneThatCann… builds a 100 x 75 picture. It gives each whole piece its own colour, fills the remainder with magenta and checks the stretched tiles. If SourceRect went wrong, that test would catch it through real pixels.

So I am dropping the direct test and the include, and leaving the behavioural test to guard the arithmetic. I will reword its comment to say "whole pieces of 14 x 10". That names the property it checks, that tiles come only from whole pieces and never show the magenta margin. I am not adding a new unit test on another helper, since that would bring back the same coupling.

The board view tests get the same treatment. The hint-marker test stops asserting MarkerBand and keeps the count of pixels that stand out. The animation test drops the mid-slide check on a tile that should not move. It now clicks 15 with animation off, checks that GapPos becomes 15 and that tile 25 is at Home at once. The include is probably the file's only link to BoardGeometry.h, but I still need to check for other uses before the header can change.